Free helper functions in the control-building code use PascalCase names, while class members such as add, label, slider and serve use lowerCamelCase. Within one statement this reads like a mix of two styles, and it makes a free helper look like a type or a constructor call. I want every free helper in this area to follow the lowerCamelCase convention already used by members. That includes the hint and tag accessors, the address helpers and the small local helpers. Behaviour must stay exactly the same. This is a pure naming cleanup so that the code reads consistently and new code has one clear convention to follow.

In this file the anonymous namespace holds two helpers. Place sets a control's object name and geometry, registers it with the ControlRegistry and returns it. Utf8 turns a possibly-null C string into a QString. Every ControlFactory method (label, rzLabel, edit, textBox, pane, slider, select, button, tool, spin, group, frame) builds its widget through Place. Several of them also call SetHint and SetTag to attach the hint and the tag. The methods themselves are lowerCamelCase, so the body of something like ControlFactory::tool switches between two conventions on almost every line.

The cause is only naming, not logic. The project's members are lowerCamelCase, but free functions were given PascalCase, probably out of habit. I want one rule: functions, whether free or member, start lowercase. So Place becomes place and Utf8 becomes utf8. The calls to SetHint and SetTag become setHint and setTag.

SetHint and SetTag are declared outside this file, so renaming them affects other files too. The sheet builders use them, as do ControlTables::assignTags and CommandLooks. The same pass should cover the neighbouring free helpers those files call: KindOf, TagOf, PageOf, SlotOf, IsValidCell, PageSlotCount, MakeAddress, BlockFrame and VolumeMarkerPosition. It should also cover the local builders there: Switch, Password and BuildMainVolumeTab. One of these needs more than a lowercase first letter. Switch becomes addSwitch, because lowercasing it would give the keyword switch. Password becomes password, which is fine. CommandLooks::ShowToggle and ShowBandMode are members that slipped through as PascalCase, so they become showToggle and showBandMode. I still need to find their declarations in the headers and every other caller, since a missed declaration only shows up as a link or compile error.

I considered two other ways. One is to keep the old names as inline forwarding aliases for a while. The other is to rename only inside this file. Aliases would keep both styles alive indefinitely, and every use is inside the project, so a complete rename is cleaner. Renaming only the local helpers would fix this file but leave the SetHint and SetTag calls inconsistent, which defeats the point. The free helpers are renamed together in one pass.

One edge case is a name clash. ControlTables already has a member named place, and this file is gaining a free function template named place. The new one sits in an anonymous namespace inside the aec namespace, and it is only called from ControlFactory methods, where lookup finds the local template. Still, I should check that no translation unit sees both in a way that makes a call ambiguous. I also need to make sure the lowercase names don't collide with Qt members when called inside QWidget subclasses. For example, an unqualified setTag or setHint inside a widget class could resolve to a member if one exists, so those call sites deserve a look.

Behaviour should not change. Construction, registration, text, hints, tags and properties all stay as they are. A build of the whole project is the main check. Beyond that, the existing tests that build the control tree should still find every control by object name, and hints and tags should keep their values. For example, a switch pair should still carry hints "1" and "0" and share one tag, and assignTags should still put the address on bound controls. A small test could read the hint and tag back through the renamed accessors after building a few factory controls.